The unit form has two paths that write one line of the table: Apply of the shown unit, and loading a unit from a single-unit file. Each keeps its own copy of the undo bookkeeping and of renaming the list entry. The copies already differ slightly and could drift further. Apply also works out which boxes the user changed twice: once while capturing the form and again when composing the line. Both paths should record a line replacement, skip the step when nothing changed, and rename the list entry the same way. Apply should write exactly the fields it captured.

Today ApplyShown calls CaptureRecord, which computes form::ChangedFields(m_widgets, m_shown) itself. ApplyShown then computes the same set again for ComposeChangedLine. Between those two calls, TakeMembers, RecordFromMembers and LoadUnitPicture all run. I have not checked whether any of them touches the boxes. If one does, the second set could disagree with what was captured. Nothing needs two answers to that question. So I compute the set once in ApplyShown and pass it to CaptureRecord, and CaptureRecord no longer derives it. The declaration's comment moves to the header.

After composing, ApplyShown replaces the line through m_document.ReplaceLineBytes. It compares before with after, pushes a LineChange that calls PutLine, and renames the row through m_units.Rename plus m_unitModel->RowRenamed. The UnitFileForm line callback does the same dance in a different way: it calls ReplaceLine, re-reads LineBytes and compares. PutLine repeats the rename as well. I want one member, ReplaceLineAsStep, that returns -1 on failure, 0 when the bytes were already there (no step), and 1 when a step was pushed. A small RenameRow will serve PutLine, Apply and the unit-file rename callback. Then QUndoStack, line_change.h and unit_list_model.h are only needed where those helpers live, so the two command files drop those includes.

Keeping the comparison inside the helper fits the callers. Apply renames only when the result is positive, which matches the old early return for equal lines. The unit-file callback maps anything non-negative to 1, as before. One difference needs care. That callback used to hand text to ReplaceLine, and it now passes text plus "\r\n" to the raw byte replacement. I need to confirm that ReplaceLine added exactly that line end and that text never carries its own. Another: the step label in Apply is now built from m_record[0] before NamesFromStored runs, where it used to be built after. I should check that the name cannot change between those two points. If it can, the label must still come after.

Tests should cover several cases. Applying an unchanged unit leaves the undo stack and the list entry untouched. A real edit pushes one step named with the unit, and undo restores both the line bytes and the list name. Loading an identical unit from file returns 1 without a step, and a refused replacement returns 0. A test that edits one box should also show that the written line changes only the captured fields.